Looking up the caller for a received local number (one without the country or area prefix) is slow once the phone list gets large. The lookup should find the same matches as it does now, but quickly, without scanning most of UsersList.

Right now lookupCaller matches a local number with a GLOB on numberkey: our own key start, a wildcard, then the local digits, LIMIT 2 so it can tell one match from several. The UsersListNumberKey index can at best narrow rows by that shared leading prefix. Every stored key in our own country probably has that prefix, so SQLite still tests almost every row. The part that actually picks out a number is its end, and a plain column index cannot reach the end of a string.

So I'll index the expression substr(numberkey, -4) and add an equality on local.right(4) to the query, keeping the GLOB to confirm the full match. SQLite uses an expression index only when the query's expression matches the indexed one exactly. That is why both places take the text from one constant in CallSchema, rather than each writing it out.

I need to check one edge case: a local number shorter than four digits. Its right(4) would not equal a four-character key ending, so I must confirm such input cannot reach this point. The new index also has to be created on existing databases. The tests need updating for this: the index count goes from 4 to 5, and the old-database test must drop and then expect UsersListNumberEnd. A lookup test should pin that one match and several matches still resolve as before.